Several of the table-settings user controls each carry their own private copy of the same small helpers. One builds a 3D panel with a caption, a tooltip and a centred-top caption alignment. Another builds a captioned checkbox with a tooltip. A third stretches a panel to fill its control on resize. The copies differ only in name (one file calls its panel helper MakeAmountPanel) and in parameter types. Because of this, any tweak to how captioned panels look has to be repeated in every file, and the copies can drift apart. I want one shared set of these helpers, used by all of these controls, with no change to what the controls look like or how they behave.

Right now this file defines MakePanel, MakeBox and Fill in its anonymous namespace. MakePanel makes a forms::Panel3D, then sets its caption, tooltip and caption alignment (Qt::AlignHCenter | Qt::AlignTop). MakeBox makes a forms::CheckBox and sets its caption and tooltip. Fill calls setGeometry(0, 0, width, height) on the panel, sized to the owning control, and guards against a null panel. The file that holds BurnCardSettings and CardPickup has the same three helpers. The only difference is that its MakeBox takes a forms::Panel3D* as parent, not a QWidget*. The betting-limits file has a fourth copy of the panel helper under the name MakeAmountPanel.

The copies are identical by accident rather than by design. Nothing keeps them in step, so a change to panel styling made in one place would quietly leave the other controls looking different. So the cause is plain duplication, and the fix is to move one definition into a small shared header and have every user call it.

The code suggests a few ways to do this. I could keep the helpers file-local and just rename them consistently, but that keeps the duplication. I could add them as methods on forms::Panel3D or forms::UserControl, but that puts a draventh-specific convention (the centred-top caption) into the forms layer, which everything else depends on. A header local to the project with free functions in a detail namespace is the lightest option. Because the names are qualified as detail::MakeCaptionedPanel, detail::MakeCaptionedBox and detail::FillControl, they will not collide with helpers that are still file-local, such as MakeOptions and MakeAmounts. Each file keeps its own kRow constant, because that is a layout value, not part of the helpers.

There is one signature question. The shared box helper has to accept both the QWidget* this file passes and the Panel3D* the other file passes. So it should take a QWidget* parent, which a Panel3D* converts to implicitly. The panel helper is already called with both `this` and a Frame3D (frameMinMaxButtons_), so a QWidget* parent works there too. FillControl must keep the null check. Resize can probably run before the constructor has assigned the panel member, and dropping the check would crash there. Since the helpers go in a header, they need to be inline so that three translation units can include it without clashing definitions.

Beyond this file, the call sites are the PickSize, Rewash and ShuffleMisc panels and boxes, and the four Resize overrides. That includes PaneledDeckButtons, whose panel is built elsewhere but still gets stretched by the fill helper. The BurnCardSettings and CardPickup file and the MinMaxSettings file change the same way, and each gains an include of the new header. ShuffleMisc builds its panel with plain forms::Make and no caption, so it stays as it is. Only its checkboxes move to the shared box helper. Any other controls with similar private helpers are worth a look later, but they do not need to change now.

A test should pin down that behaviour is unchanged. After construction, each captioned panel should report the expected caption, tooltip and centred-top alignment. Each checkbox should carry its caption and tooltip. After the control is resized, its panel's geometry should match the control's full width and height from the origin. A Resize call made while the panel is still null should do nothing and not crash.